When the navigation benchmark is pointed at a simulator folder with --sim-root, two things go wrong. A path that is not a folder gets a bare "not a folder" message, unlike every other wrong call of the bench. A folder that loads no airports or no navaids still prints load times and a load-to-plain-read ratio, as if something had been measured. A wrong call should be refused the way scripts/bench refuses others, showing the full path. An empty load should give no figure and should fail the run.

Right now runSimRoot checks fs::is_directory, writes its own "not a folder: %s" to stderr and returns 2. That bypasses the shared wording, which names scripts/bench and points to the benchmark's --help. The shared helper that produces that wording is file-local in the bench support code, so it needs to be exported as refuseCall and declared in the header. Then runSimRoot takes the program name from main (argv[0]) and hands it the problem text. I print fs::absolute(root), because a relative path typed by the user says little once the message comes back.

The second problem is that after loading, the function prints counts and then timings unconditionally. An empty airports or navaids list means the folder holds no usable data, and the ratio then describes a load of nothing. The counts and memory size still help in diagnosing the cause, so I keep them. After them, if either list is empty, I print a "load / plain read: not measured" line instead. It names what is missing (airport, navaid, or both) and the root, and I return 1. That makes it a failed measurement, not a wrong call. The last line keeps the "load / plain read" label, probably so anything reading that line still finds it. A test should cover three cases: a file path instead of a folder (exit 2, absolute path in the message), an empty folder (exit 1, both named), and a folder with only one kind of data.